`SfxArchive::Open` now returns a status object instead of a bare integer error code. The package-salt tests still compare its result against 0, which no longer matches the archive's interface. They need to check for success the way the other archive tests do, so the suite builds and still confirms that both packages open cleanly.

In the salt tests, the salted package and the plain one are opened with `ASSERT_EQ(0, archive.Open(path))` and `ASSERT_EQ(0, unsalted.Open(plain))`. That compares against an int. Elsewhere, tests treat the result of `Open` as a `Status`, calling `.ok()`, `.code()` and `ToString()`, and comparing with `Status::Ok()`. So `Open` presumably no longer hands back an integer, and the zero comparison goes stale. I could compare against `Status::Ok()` instead, but the fault-injection test does that only after pulling in a status printer header so failures print readably. Asserting `.ok()` needs no extra include and says what matters here, that the open succeeded.

The rest of the tests stay as they are. `PackageHasSalt` and `FirstStoredObject` still take the opened archive, and the expected offset stays `input.stub.size() + 48` in both cases. The assertion remains fatal, so a failed open stops before the salt checks read an unopened archive. Nothing new needs pinning beyond both opens succeeding.